Several UI source files, including the test application, have drifted from the project's formatting conventions. Examples are an include list out of alphabetical order and switch cases crammed onto one line. Bring them back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this file the include of "ui/popup_menu.h" sits ahead of the "ui/docks/..." headers instead of in sorted position after "ui/log_widget.h". In test_app_t::standard_menu each case label and its return share a line. The cases are the chooser edit menu, the chooser search menu and the default, which returns nullptr. The same one-line switch shape appears in akui_app_t::standard_menu, and other test files have long expressions and brace initializer tables that need rewrapping. So this is a formatting sweep over several files, not a fix to one spot.

I am only reordering includes and putting each return on its own line under its case. Behaviour stays the same. The lookups still call find_named_menu with "Chooser:Edit" and "Chooser:Search", and default still returns nullptr. Moving the popup_menu header should be harmless, since it stays in the same group. No new test is needed; the existing suites only have to build and pass unchanged.